The Qt main-window input tests still drive the menu bar directly, and they check that menu items queue their commands through the program's loop. Other tests now exercise the menu bar end to end. Keeping both copies makes the suite slower and makes it harder to tell which test owns which behaviour. This file should cover only pointer input, control clicks and picks, and accelerators. Its header should say where the menu bar is tested instead.

Right now the last test in this file, MenuItemsSendTheirCommandsThroughTheLoop, builds a window and finds the QMenuBar under FrameWidget. It expects two top-level menus, triggers the first item of the first menu and the last item of the second menu, and checks that Commands() stays empty until Pump delivers IDM_OPEN_DATA and then IDM_ABOUT. The desktop session probably exercises these same menu items. If so, this test only duplicates that coverage and ties this file to the menu layout. That includes the exact count of two menus and the positions of the open and about items. I'm deleting the test rather than loosening its asserts, because a weaker copy would still be a copy.

Once it's gone, nothing else in the file uses QMenu or QMenuBar, so those includes go too. The header comment should change from listing the menu bar to saying the desktop session works it, so readers don't hunt for it here. The clicks, picks and accelerators test, whose last checks are the combo popup's placement, ends right before the deleted test, so it loses nothing. I still need to check that the desktop session actually covers the queued delivery through the loop, meaning no command is sent before Pump and both commands arrive in order. If it doesn't, it should assert that.